The accent restorer leaves Spanish preterites without their accent when the typed form ending in o is also a real word. "El niño canto una canción" keeps "canto" (the noun, or "I sing"), when it should be "cantó". The ratio the model must beat for ordinary words is too high here. A sentence with a subject of article or possessive plus noun, then the word, then an object's article should get the past-tense verb. Rare pasts like "segundó" or "bajó" must not be forced.

Today HandRule knows four sure rules, all built on OnlyAccentedForm and neighbouring context tokens. Everything else goes through the scored comparison, where a non-function word needs a likelihood ratio of 32 to beat the typed form. For "canto" against "cantó" the context model rarely reaches that margin, so the noun form wins. I'll add a fifth sure rule at the top of HandRule. It fires when the typed word is at least three letters and ends in o. Two tokens back must be a subject opener and the next token an object opener. The previous token is then the noun, and it must be common, not a verb and not an adverb ending in "mente". The ó form must exist among the group's candidates and be a verb in the lexicon.

I don't want a bare positional rule, because "el segundo un…" or "el agua bajo la…" would then turn into verbs. So I'll also require that the past form's prior times a share constant is at least the typed form's prior. The rule needs the fixed text to read the noun's spelling, so HandRule takes a new fixed parameter, and the caller in Choose has to pass it. The header comment should list five rules. I'll also check that isVerb and isCommon are set before calling them. Tests should pin "El niño canto una cancion" → "cantó" and keep "Mas vale…" → "Más" working. The kAfterMas literal gets tidied while I'm there.